The C++ sources don't follow one consistent layout. Some lines run well past the project's column limit, especially in the generator tests, while others are wrapped much earlier than they need to be. Closing-namespace comments use one space in some files and two in others. Some short functions sit on a single line and others don't. I'd like the whole tree brought to the one formatter style the project uses, with no change in behaviour. That way a formatting check passes cleanly and future diffs show only real edits, not whitespace churn.

The same shapes come out differently from file to file. In the generator tests, several statements run far past the column limit. Examples are the `std::all_of` check on the zero padding after the payload, the ternary choosing between `MergeTwoStreams` and `MergeFourStreams`, the lambda that assembles a little-endian word from `block`, and the final `EXPECT_EQ` on `LinkEventWords` truncated to four words. The stream-merge source goes the other way. There, `MergeStreams`, `MergeTwoStreams` and `MergeFourStreams` break their parameter lists early, and their namespaces close with `} // namespace` rather than the two-space form used elsewhere. The simulator helpers keep bodies such as `CardWidth`, `SourceLine`, `PayloadBytes`, `TrailerField` and `LoadLe16` on one line.

No single rule set ever shaped them all. Fixing only the worst lines by hand would leave the next edit free to drift again. So I want the formatter applied to every source file in one go, with the result committed as-is. I'm not going to tune the configuration to keep the current lines. No single setting would keep both the overlong test lines and the early-wrapped merge signatures. I'm also not adding per-region suppressions, because they would preserve exactly the inconsistency I'm removing.

One outcome needs a deliberate look: the `expected` vector in `LinkEventsWithRollovers`. Today it groups each event header with its payload words on one line, so the reader can see which words belong to the AVI event, the rollover and the cable event. Its braced initializer ends in a trailing comma. Because of that, the formatter will put one element per line and lose that visual grouping. I considered fencing it off from formatting, but I'd rather accept the layout. The comment above it already spells out the order (AVI, rollover, AVI, cable event, AVI, rollover), and the element order itself is unchanged, so the assertion checks exactly what it did before.

The other reshaped statements stay as they are in meaning. The ternary feeding `rc` keeps the same condition and arguments and only moves the condition and the `? :` arms onto their own lines. In `GeneratePayload` and in `LinkEventWords`, the two ternaries only gain a break after the `=`. The wrapped bitwise-OR chains keep their operator order. None of this touches tokens, so generated code and test behaviour should be identical.

Other places need the same treatment so the tree is uniform. The `LinkEventWords` declaration in its header and its definition should wrap at the same parameter so they still read alike. The `Complete` declaration in the trace writer and the `LoadLe32` chain reflow the same way. The stream-merge test that calls `MergeTwoStreams`/`MergeFourStreams` has its ternary pulled back onto fewer lines, because it now fits, and its closing namespace comment gets two spaces. There may be further files the formatter touches that I haven't looked at closely. Each one still needs a glance to confirm it is whitespace-only.

Since nothing behavioural moves, I'm not adding tests. What has to hold is that everything still builds and the existing generator and stream-merge suites pass unchanged. That includes the cached-versus-pixel comparison, the merged-array check, the audio tone check and the rollover sequence. A second run of the formatter over the tree should then report no further edits, which is what a formatting check in CI would pin down.